The scoresheet keeps only one sheet from windows that closed: the next window to close writes over it, so a sheet the user set aside earlier is gone. A kept sheet also does not say which saved file it came from. A sheet left by a crashed run sits in that run's slot, where another running copy cannot see it. Sheets that ended up in the data folder should stay there side by side, visible to every running copy, each remembering its file, until the user lets them go. When keeping a sheet fails, the user should be told.

Today AutosaveStore is a narrow file helper that the window code drives step by step. The caller constructs it, calls claim() and checks the result, then markOpen() when a window opens. Edits go through writeOpenInBackground() with a per-call failure callback. A clean close calls writeLast() and markClosed(). At startup, hasUnfinishedSheet() and keepUnfinishedAsLast() deal with a crashed run. A slot has one open sheet, one marker and a single last.quorvel, so every clean close replaces the previous one. Nothing records which file the sheet belonged to, and everything lives inside the slot. That is the cause: the layout only has room for one closed sheet per slot, and only the owning run can see it.

I want the store to hold a list of kept sheets in a kept/ folder shared by all slots. Each running copy still takes its own slot under a lock file, so two copies never write over each other's open sheet. Each kept sheet carries the game, the file it is bound to and a time. The store should answer takeUnfinishedSheet(), keepOpenSheet(), closeCleanly(), keep(), keptSheets() and forget(). closeCleanly() gets an optional unsaved game and a replacing id, so a clean close of a saved sheet can leave nothing behind, and re-keeping a sheet replaces its old entry. The slot gains an open.json beside open.quorvel that records the bound file. I'm putting this behind a SheetStore interface, which is where the failed signal that GameKeeper and the benchmark connect to comes from. Window code then depends on the abstraction, not on AutosaveStore's files.

I could keep the explicit claim() step and let each caller pass an error pointer. But every caller repeats the same check, and the test context has to carry a bool autosaveClaimed. Instead the constructor claims, and slot() is 0 when that failed. When there is no slot the store keeps nothing and records m_problem, then reports it at the first request rather than at construction, since nothing is listening that early. Failures go through fail(), which reports each distinct reason once, so a full disk does not flood the user on every keystroke's autosave. The time stamp comes from an injected Clock instead of QDateTime::currentDateTime(), so tests can hold the clock still.

There are edge cases. A slot's open sheet only counts as unfinished when nobody holds that slot. At startup the store adopts such sheets from free slots into kept/. It also adopts the last.quorvel that older versions wrote, so upgrading loses nothing. prune() keeps the kept/ folder from growing without bound; the exact rule still needs deciding. Background writes stay on m_writer's thread pool, and waitForWrites() remains for shutdown and for benchmarks.

Other code has to follow. WindowContext takes a SheetStore reference instead of a nullable AutosaveStore pointer, plus a Clock, preferences and a documents place. GameKeeper connects to SheetStore::failed and tracks unsaved changes as an unclean history or new rolls. It also stops reaching for QStandardPaths directly. The test context builds the store from its temporary folder and clock, and can hand a second store to a window to act as another run. The autosave benchmark switches to keepOpenSheet() and the failed signal.

Tests should pin down several things. Two clean closes leave two kept sheets, each with its bound file. keep() with a replacing id leaves one entry, and forget() removes it. An open sheet in an unheld slot comes back through takeUnfinishedSheet(), while one in a held slot does not. A legacy last.quorvel is adopted. With every slot taken, the first request reports why, and a repeated identical failure is reported only once. Times come from the fixed clock.